Scripts have no way to ask the engine about a message layer's contents. They cannot learn how wide or how tall the current page of text has grown, and they cannot get back the tags that built a layer's page, for example to reproduce it elsewhere or to keep it in a backlog. Scripts need three script functions for this: get_message_layer_width, get_message_layer_height and get_message_tags. The last one should optionally include the font settings the page started with, so that a script can rebuild the page faithfully.

The function table in this file already serves queries about fonts, screen size and layers. Each entry takes a CCall and writes its result into call.variables under call.name. The message layer work elsewhere in the engine now gives me the pieces I need. CurrentText() returns the current message layer and makes it when it is missing. Messages() exposes a CMessageTables whose layers map holds each layer's recordedTags and backlogFontStack. So the queries can sit here as thin readers, and I do not need to add new state.

For width and height I read the current text layer's maxLineAdvance() and currentBottom() and cast each to int32_t. Because CurrentText() creates the layer when it is missing, these queries always return a number. For the tags I follow the pattern GetFont already uses: numbered entries name.0, name.1 and so on, then name.size. When the block has no "id", when no layer of that name exists, or when its record is empty, I return without setting anything, so the caller's variable is left untouched. With the "allfont" flag the font properties from backlogFontStack come first, each turned into tag text by toTagText(). Each recorded tag is then turned into text by RecordedTagText, and that function needs to know whether the script runs in UTF-8, which I take as ScriptCharset() == 2. I include text/tags.h and text/text_layer.h for these helpers.

Tests should check the following. Width and height follow the text written into the current layer. An unknown id leaves the variables unset. An empty record leaves them unset too, even with "allfont". With "allfont" the count equals the number of fonts plus the number of tags, and the fonts come first in order. Tag text comes out correctly under both a UTF-8 charset and a non-UTF-8 one.